Lexing a source spends most of its time handing identifiers and numbers over one byte at a time, and every lookahead pushes a byte back, which sends the next read down the slow path. The character stream should let the lexer collect a run of matching bytes at once, and check or look at the next byte without a push-back when that byte is already buffered. Results must not change. Pushed-back bytes still come first, a NUL still ends input, a run crossing a file buffer refill arrives whole, and the byte that ends a run stays unread.

Today each byte the lexer consumes goes through `get()`. `peek()` is a `get()` followed by `unget()`, and the lexer's own `take` does the same on a mismatch. An `unget` puts the byte on `pushedBack_`, so the next `get()` leaves the fast path and goes through `getAny()`. One-character lookahead, as in `.` followed by a digit or `#` followed by a quote, therefore makes the next read slow. Identifiers and numbers are most of a source, so this per-byte cost adds up.

I plan to give the stream a view of the bytes `get()` would return next without a refill or a pushed-back byte, for string, growing-buffer and read-file streams. On top of that, `appendWhile` scans that span with the predicate, appends the accepted prefix in one go and moves `position_` forward. When the span runs out it falls back to a single `get()`, which refills or pops the push-back stack, and loops. `peek()` and a stream-level `take()` read the first buffered byte directly and only use get/unget when nothing is buffered. I considered keeping the lexer's loop of `peek` and `get` and just speeding up `peek`, but a bulk append removes both the per-byte call and the per-byte string growth, so it is the better fit.

Several edge cases need care. When `pushedBack_` is not empty the view must be empty, so pushed-back bytes still come out first and in last-in, first-out order. A NUL inside a string source is just a byte the predicate rejects, and at the true end `get()` returns 0, which is pushed back and read again. A run that reaches the end of a file buffer has to continue after the refill and not stop there. The byte that stops a run must stay unread, and text already in the target string must be kept, since the call appends.

The lexer then moves to the stream's `take`, and its identifier-part test becomes a table lookup so the predicate is cheap. Separately, the lexer fills one reused `Token`, so it must clear the integer, number and text fields each time. Line counting through bulk reads probably still needs a look if a predicate could ever accept a line feed.

The tests should cover these cases. A prefix such as "<" must survive. Pushed back "ba" before "cd1" must give "abcd" and then '1'. An empty source gives an empty run and 0, and an embedded NUL stops the run. A rejected pushed-back byte must be returned next. `take` and `peek` must leave other bytes unread, with and without a pushed-back byte. A 10000-byte run in a file, probably longer than its buffer, must come back whole and be followed by ')'.